Updating the desktop program today trusts the feed about which version it is offering. Only the downloaded file is checked against Corvane's key, so a properly signed but older build, listed in the feed under a newer number, would replace a newer program. The download also has no size limit, so a feed or server that goes wrong can fill the disk beside the program. An update should be installed only when its signature names exactly the offered version and that version is newer than the one running, checked before anything is fetched. Oversized downloads should fail.

Right now `install` creates a temporary file beside the target and calls `download_and_check`. That function parses the offer's signature, downloads `offer.url` with a 30-minute timeout and no size cap, checks the status, and then runs `verify` on the file. The version the user is asked about is `offer.version`, which comes from the feed, and nothing ties that number to what was signed. The minisign trusted comment is signed, but we never read it. So the number we act on and the bytes we install are only connected by the feed's word.

The signed text to compare against is the trusted comment. I'll require it to read exactly the program name from `config::program_name`, then a space, then the version. That version must equal `offer.version` and be strictly newer than the running version, compared with `parse_version` and `compare` from the semver header. If either version fails to parse, the install is refused. Equal versions are refused too, since `<= 0` fails. I'll put this in a standalone `check_signed_version` that takes plain strings, so it can be tested without network or keys.

The comment only means something once its global signature has been verified. That check currently sits inline at the end of `verify`, after the file signature. I'll split it out in the minisign code into a helper, and expose `verify_trusted_comment`, which checks the key id and the global signature without the file. `verify` keeps its behaviour and reuses the same helper. With that, `download_and_check` can reject a mismatched or stale offer before fetching a single byte, and the full file check still runs afterwards. The alternative is to check the comment after the download, which would waste a large transfer and write it to disk first.

For size, `http::download` gains a `max_bytes` parameter. A body with a declared length over the cap is refused, and a body without one is written no further than the cap. `install` takes `running_version` and a `max_bytes` that defaults to 512 MiB. The updater has to pass `settings.version` through `install_and_restart`, and any other callers of `install` probably need a look.

Tests should pin down several cases:
- a comment with the wrong prefix, or with no version after it;
- a signed version that differs from the offer;
- an equal or older version;
- an unparseable version;
- a tampered comment rejected by `verify_trusted_comment`;
- a download over the cap leaving the target untouched.